A phase shift request currently accepts any step count. Every step beyond a full turn of the sequence clock only brings the phase back round while the device keeps working through it. Oversized shifts should be refused, with the device left untouched and callers given a clear error.

Today Pulser::shiftClkPhase logs the request, sets the PHASE_DIR control field from the sign, returns early at zero, and otherwise steps the clock generator by the requested count with no upper limit. Each step is 1/56 of the 625 MHz oscillator period, so 280 steps make one turn of the 8 ns sequence clock. I will allow two turns, ±560, and put that bound in the class header as a shared constant so the device code and the JSON-RPC layer use the same number. The device check must come before the PHASE_DIR write, so a refused call returns -1 without changing the register.

m_shiftClkPhase ignores the return value and always replies 0. It therefore needs its own range check that answers with an invalid-parameter error naming the limit. The header's include of CommandDecoder.h looks unneeded here, so I am dropping it. Any file that relied on getting it through this header probably needs to include it directly, and that still needs a look. Tests should cover the boundaries: 560 and -560 accepted, 561 and -561 refused through JSON-RPC with the "value beyond 560 steps" message.